When the serve session runs under a host such as Python, Ctrl+C can be lost. The host's SIGINT handler only records the signal. If it lands just after the interrupt check has found nothing and before a read of the next request line blocks, the session sits there until more input arrives. Writing events has a similar gap: a reader that stops reading holds the session forever, and writes never look for an interrupt. An interrupt should end either wait at once. The final event of an interrupted session should be written if the pipe has room, and dropped otherwise, never waited on.

Today `LineReader::fill` calls `on_interrupt_` once before its loop, then goes straight into `read_descriptor`. It calls the check again only when the read fails with EINTR. That protects against a signal that arrives during the read. It does nothing for one that arrives between the check and the moment `read` blocks: the handler sets its flag and returns, the read has not started yet, so no EINTR ever comes. `EventWriter::write` is plainer still. It loops on `write_descriptor`, silently retries on EINTR, and never calls any check, so a full pipe blocks it with no way out.

Checking more often cannot close that window, and neither can changing SA_RESTART, because the race sits between the last check and the blocking call. The wait itself has to be something a signal reliably wakes, with the check run before it blocks and after each wake-up. `common::wait_for_descriptor` can serve for that. I will route the read through it, with the check passed in, and drop the separate calls in `fill`. How it guarantees the wake-up still needs a look on my side. After such a wait a read may find nothing, so EAGAIN has to be retried like EINTR rather than thrown.

For writing I give `EventWriter` the same `on_interrupt` and host `wait` hooks that `LineReader` has. Before each piece it waits for the descriptor to be writable. Waiting is not enough if the write can still block, so each piece is capped at `EVENT_WRITE_STEP`, 4096, which is PIPE_BUF on Linux. After the wait at least that much is free, given that events have no other writer. The catch is that an interrupt can now stop a line halfway. I track `midline_` so the next `write` first finishes the line with a newline, keeping each event on a line of its own. `write_if_room` uses the same loop with a zero timeout and no check. It writes what fits and gives up otherwise, which is what the last event of an interrupted session needs.

The edge cases I care about: the check throws from inside the wait, and the host's `wait` wrapper must let that exception through. A writer built without a check keeps working, since the arguments default to empty. EAGAIN can appear on a descriptor someone made non-blocking. The closing newline in `write_if_room` may itself not fit, in which case the event is dropped.

The tests need to hit the exact race. A fixture installs a SIGINT handler that only records the signal, like Python's, and restores the old one afterwards. Its check throws if the signal was recorded, and on its first call raises SIGINT itself, so the signal always lands after a check that found nothing. The test expects a throw and `checks` equal to 1. Since the throwing call does not increment, that proves the wait's own post-wake check caught it. It runs for both reading a line and writing to a pipe filled beforehand through a non-blocking loop.

If the fix fails, the test must not hang. A rescue thread unblocks the wait after about ten seconds, writing a line or draining the pipe, so the run fails instead. A second test fills the pipe and checks that `write_if_room` writes the first event, drops the second, and never runs the check. The Windows process runner probably wants the same kind of check.